When an entity pass has to replace an entity in a block that may hold raw text, it scans every tag in the whole block to decide whether any STYLE, IFRAME or similar raw-text element exists. Most blocks have none. That whole-block scan should be avoided when no raw-text element begins before the replacement, because the pass is hot and the extra reading is wasted work.

Today, in EntityPass, the first replacement that is due in a block that may hold raw text calls TextContents(block, kRaw). That call walks every tag start in the block. For the common block with no raw-text element, the walk finds nothing and spends time anyway. I only need to know about raw text that begins before the current ampersand. So I check the tags between the last point already cleared, none_before, and amp. I use MayStartTextContent, split out of TextContents so both share the same letter-table and element test. If nothing can begin there, I move none_before up to amp and keep replacing. Only when a candidate tag appears do I read the full contents. Making TextContents lazier would not help, because it cannot know where the caller stops.

Edge cases need care. A tag that straddles none_before has to be handled. A candidate that turns out to be only a prefix just triggers the full read, which is still correct. Tests should pin these behaviours:
- "&pound;" inside STYLE or IFRAME stays unchanged when it appears after earlier plain replacements.
- Blocks with no raw-text element still get every replacement.
- A raw-text element that begins after the last ampersand does not matter.